The online simulation can only model one kind of session: a machine hosts it, and every machine sits at the same distance on the network. We also want to exercise sessions served by a room server, where the relay runs on its own endpoint with no machine behind it. We want machines placed at different delays, with jitter and loss, and sessions whose delay follows the round trips instead of staying fixed. The reference "what every machine should have received" assumes the fixed delay, so it cannot check adaptive sessions. The simulation should cover all of these, so that lockstep, room and delay behaviour are tested under realistic conditions.

Today `Net` hands one shared `transport` to every `host_listen` and `guest_open`, so all machines are equally far from each other. `host` builds its `RelayStart` inline with `delay = DELAY` and nothing else. `Machine::step` holds retrace 1 only when hosting, by comparing `relay_members(&host.relay)` with `players`. A guest in a session it does not host therefore never waits for the others before starting. `merged` takes each machine's own `keys` map, shifts every entry by `DELAY`, and concatenates them in the order the caller passes the machines. That is right only if the delay really is `DELAY` and the caller sorted them by machine number.

The host has moved onto a served relay endpoint, so its endpoint is now `host.served.ep`, and `close` has to test that. The same endpoint can serve a bare relay for a room. I'll add a small `Room` that owns a `RelayEndpoint` and a `Relay`, collects its own out/err lines, and closes in its destructor. `Net::room` listens on the network's default transport, which is the network's own site, and starts the relay with an owner string naming the machine that opened the room. `Net::run` pumps each room before stepping machines, as it already serves raws. I'd rather not fake a room by hosting on a dummy machine, because then the relay would still have a member of its own, and that is exactly what a room server lacks. The relay-endpoint listen, start and pump calls probably take the arguments I expect, but I still need to check them against `relay_endpoint.h`.

For distance, each `Machine` gets an optional `LoopbackSite`. `place` either creates the site or changes the distance of an existing one. Creating a site affects only connections made afterwards, and moving a site affects only packets sent afterwards, so tests must place a machine before it joins unless they mean to move it mid-session. `transport_of` falls back to the shared transport for machines never placed, so existing tests keep their behaviour.

Holding the start now has to work for guests too. I'll add `present()`: the host counts relay members, and a guest counts the lockstep members whose `leave` is `LOCKSTEP_NEVER`. Then `step` holds retrace 1 for any machine while `present() < players`. `open` is the guest that opens a room. It takes `players` from the room's relay start, so it waits just as a hosting machine would. Other guests keep `players = 1` and don't hold.

The start settings are factored into `start(players)`, with a `fixed_delay` switch. When true, the delay stays `DELAY` as before. When false, `delay_fixed` is cleared and the delay starts at 2 and follows round trips. Since the delay can then vary, `merged` can't add a constant. Instead it reads each machine's own stay from its lockstep part via `lockstep_stay(&own->ls, own->stay)`, whose keys are already tagged with the retrace they land on. It sorts by `member()->machine` itself, and skips a machine whose stay isn't found. `type_keys` gives tests a common pattern: one key pressed every 37 retraces and released 11 later, plus Left arrow held at `from + 5`.

Tests should pin down several things. A room-served session with several machines at differing distances, jitter and loss should keep their screens equal. Digests should match `merged` under both fixed and adaptive delay. The opener should hold retrace 1 until the room's players are present. The existing host-based tests should pass unchanged, with unplaced machines behaving as before.